Laying out a view with labels measures their text again on every pass, even when nothing about the label has changed, and text measurement is one of the costlier parts of layout. I want a label to remember its measured size between passes. That must never produce a wrong layout: after any change the size depends on (the text, the font, the number of lines, the preferred maximum layout width, or the width it wraps to), the label must report the same size a newly made label in that state would.

Right now the layout tests check that a label takes its measured width and wraps when it has to fit, but nothing checks what happens when a label is changed after it has already been measured. Once the label keeps its measured size between passes, every setter that affects that size has to invalidate it. The risky inputs are the less obvious ones. The number of lines and the preferred maximum layout width matter, and so does the frame width, which only matters when the label wraps. Missing any one of them gives a size that is stale yet looks plausible.

When the size does change, the intrinsic-size constraints have to follow. Removing and re-adding them on every change is wasteful. So the solver gets a way to move a held constraint's constant in place, but only when that is exact: the current basis stays feasible and its optimum is unique. Otherwise it returns false and changes nothing, and the caller falls back to removing and adding. The layout code that updates a label's intrinsic-size constraints probably needs to use it, and that wiring still needs a careful look.

The test applies one change at a time to a single label that lives across all the steps. After each step it compares that label against a new label built in the same state, which serves as a cache-free reference. It also asks the live label twice, so a second query cannot give a different answer. Every step after the first must change the size, because a step that leaves the size the same would let a stale cache pass. That is why the width narrows only after lines go to zero, and why going back to one line comes after the preferred width is set.